The print module is checked too late. Today a module of another build is only refused after it has been loaded, so its code, and that of the Qt Print Support it links, has already run in the program. A module of another build should be refused before it is loaded at all. The log should still say why, naming the module file and this program's stamp, and printing should fail just as it does when the module is missing.

Right now printEntry() builds a QLibrary on the folder plus "/cindrel-print" and resolves kPrintStamp. Resolving loads the library, so the module's initialisers and those of its dependent libraries have already run before the stamp is compared with CINDREL_PRINT_STAMP. Only then is kPrintEntry resolved. The cause is that the check depends on a symbol, and a symbol can only be read by loading. I'll search for the stamp in the file's bytes instead: open the module file from the folder as a QFile, read it all and check that it contains CINDREL_PRINT_STAMP. Only if it does do I hand the same file name to QLibrary and resolve kPrintEntry. Reusing file.fileName() means the stamp is checked in exactly the file that gets loaded. So the path comes from CINDREL_PRINT_MODULE_FILE and no longer relies on QLibrary adding a suffix; that define and the module's embedded stamp bytes probably need a look in the build.

There are now three ways to fail, each with its own reason in the warning. If the file can't be opened, I log file.errorString(). If it opens but has no stamp, I log that it is of another build and lacks this program's stamp. If the stamp is there but loading or resolving fails, I log module.errorString(). The warning gives the file name after "Print module not loaded:", so the log names both the path and the stamp. A test should load a foreign module directory and check several things: printEntry() is null, exactly one program log line appears, and it contains the module path and the stamp. On Linux it should also check through /proc/self/maps that neither the foreign module nor Qt6PrintSupport is mapped. Under wine that last check is skipped, because wine lists no DLL mappings there.